Spreadsheet imports for goods and customers handle numbers differently. Unmapped text fields are stored as Null instead of empty text. An amount that money cannot hold is caught only by a 1e14 cutoff. Number fields such as points accept huge values like 1e308. A bad number should stop the import at its row, naming the field, with both importers behaving the same way.

Right now MappedCell returns a default QString() when a field is unmapped, and that null text ends up stored as Null instead of empty text. The goods importer has its own local number() helper. Each importer repeats a money check of fabs(v) >= 1e14 and looks up the field caption inline. Plain number fields get no range check at all. The customer importer drops non-finite points silently. I want one shared place for this in ImportWizard. MappedCell will always return non-null text. checkedNumber will read the value, give 0 when the cell does not parse, and throw ImportRowError with the field's caption plus a refusal text when Currency::checkedFromDouble rejects it. That way I rely on Currency's own limit rather than a copied constant. NumberCell and MoneyCell will differ only in the refusal text and in MoneyCell turning the value into Currency, and CaptionOf replaces the inline caption lambdas.

Both importers then call these helpers. The customer importer keeps its own "不是数字" check for kaihuhang and xuqiu. Tests should pin empty text in unmapped text columns, plus a set of rejected values: 5e13 and 1e16 as money, "1e20" as text, and 1e308 as points. Each should give the right row/field message and write nothing.